The pinout group list colours each peripheral group as free, in use, conflicting or unusable, but it never says why. Hovering over a group should explain its state: which pins are taken by which other functions, or which signals the chip has no pin for. The text should follow the tool's language.

Today the list dialog only gets a state per group through setGroupListItemStateView, and applyState sets colour and icon from it. The cause is lost at that point. I want the dialog to also hold one explanation per group, computed by the rules code (the taken pins and the signals with no candidate). The dialog then turns each explanation into a tooltip through a static reasonText, so it can be tested without a widget. I keep the reasons in a member list next to search_texts, and the header has to include pin_state_rules.h for the type.

There are edge cases. When the count of reasons differs from the list, I ignore it. A reason whose state no longer matches the shown state must give an empty tooltip, because states and reasons can arrive separately. A language switch in refalshView needs to reapply the tooltips. The taken lines stop at a fixed count and end with an ellipsis. A test should pin down the mismatch handling and the truncation.